The file utilities and their tests only build and run on POSIX systems. On Windows, paths with non-ASCII names cannot be opened, and the POSIX-only calls break the build. The project needs to build and work on Windows too, including file reads and the test helpers.

Today the file layer calls ::open, ::write, fsync, rename and getpid directly. Callers such as HashExisting pass part.c_str() to std::fopen. On Windows, path::c_str() yields a wide string, so that call does not even compile, and a narrow conversion would lose non-ASCII names. I am declaring a single helper in this header that takes a std::filesystem::path and fopen's mode and returns a FILE*. On Windows it uses the wide name, and elsewhere it uses plain fopen. It returns nullptr with errno set, so existing error handling keeps working. That needs <cstdio> here. Spreading #ifdef _WIN32 through every caller would be messier, so the other differing calls go into small per-system wrappers in the implementation.

Windows has no directory fsync, so MOVEFILE_WRITE_THROUGH has to cover it. The test helpers also need Windows branches: popen, rlimit, setenv and symlinks, where MakeLink returns whether the link was made. Tests should check that OpenCFile opens a file with a non-ASCII name and reads back its exact bytes.